The catalogue bar reaches into the army editor's global singleton to decide whether an army is open, both when it builds its context menu and when it starts a drag. That couples the catalogue widget to the editor model. It also makes the bar hard to reuse or test on its own. The bar should learn the open/closed state from its owner. The headers also need to be regrouped into clearer layers: core, model, widgets and export.

Today CCatalogueBar calls CArmy::Instance().IsOpen() inside CreateContextMenu, where it picks the "menu131" variant when no army is open, and inside OnBeginDrag, where it refuses to start a drag. So the widget depends on the editor's CArmy singleton. The main frame already asks that same question in UpdateCommandStates, where it enables Close, Export and Save from army.IsOpen(). That method is the natural place to push the state down. I'll keep a m_bArmyOpen flag in the bar, set through SetArmyOpen, and call it there before the actions are updated. Passing the CArmy reference in would just move the coupling rather than remove it. One edge case: the flag has to start false and must be refreshed on every open and close. That holds only if UpdateCommandStates runs after each of those, which I still need to check.

Along with this I'm relocating headers. CommandIds, MessageBox, Resources and StringTable move to core/. CArmy moves to model/. The drag and list widgets move to widgets/. BattleReport moves to export/. Every includer has to follow, tests included. Tests should pin down that the context menu name and drag refusal follow SetArmyOpen, not the singleton.